The network-namespace test helper gives each side of its veth pair only one address, so a test cannot have several peers connect from distinct addresses on one side. The sharing manager's rule that keeps a few addresses from holding every transfer place needs such peers to be tested, so a side should be able to take extra addresses in the same 10.77.0.x network.

Right now the VmNetNamespaces constructor builds the names of the two veth ends as a local array, uses them to create and move the links, and then lets them go. Only the namespace names live on in myNames. To add an address later I need to name the device inside the namespace, so the end names have to be kept too. I will store them in a new member, myEnds, next to myNames. The constructor keeps using them through a local reference, so its sequence of Run calls stays as it is. The new method runs "ip -n <namespace> addr add <address>/24 dev <end>" for the given host. It uses the same /24 as the pair's network, so the extra addresses route like the end's own address. It returns Run's result, so a caller learns when it failed.

Doing this through ip with -n keeps to the same Run path the rest of the class uses, and it doesn't need a thread that has entered the namespace. Adding an address that is already on the device fails, which the bool reports. The new namespace test depends on this: each peer binds to its own 10.77.0.x from 11 up on the far side. It should check that every AddAddress succeeds before it binds any peer to those addresses.